When signed data is written to a stream, a small output can stay in the stream's buffer. A write the system refuses then goes unreported and the call still returns success. Every write should be checked, so that a failed write is reported as a failure rather than leaving a truncated or missing file unnoticed.

EncodeToFile has two routes. A tree with a file-backed leaf goes to EncodeAroundSourceFile, which streams the content in blocks of SIGNED_DATA_BLOCK_SIZE and fills pnOutSize itself. Any other tree goes through EncodeASN1ToFile. Neither route flushes the stream, so an output small enough to sit in the FILE buffer can fail on disk with no error returned. I want one place that handles both routes. EncodeToFile should collect nWritten from either route, then call fflush and check ferror before it reports the size. Because EncodeToFile now always passes EncodeAroundSourceFile a real pointer, the null check inside that function can go. I also need to update the header comment of the signed-data writer so it says the stream is flushed and every write checked.

The test should limit RLIMIT_FSIZE below the output size and ignore SIGXFSZ. It should then check that a failing write is reported whether the content comes from a file or from memory. The path writer should leave nothing behind: no output, no temporary file, and any existing file untouched. That last part probably depends on how the path writer reacts to this new error, which still needs a look.